The per-event delivery path that hands each event to the Python callable `f` is hot, and its small helpers are only hinted `inline`. The compiler may still emit them as out-of-line calls. Delivery should cost no extra call overhead per event, whatever the compiler's inlining heuristics decide.

The delivery path has two small helpers. `deliver` runs for one event on a thread that holds the interpreter lock. It looks up `IS_PY2`, reports a failure if that lookup fails, and branches on the value. `call_f` builds the text object, looks up `f` again for each call because the callable may rebind it, builds the payload, and then calls. Both are marked plain `inline`, which is only a linkage hint. Once `call_f` has its `Ref` temporaries and error handling, the optimizer may judge it too big and leave a real call on every event.

I'm adding `[[gnu::always_inline]]` to both helpers so inlining is forced and doesn't depend on heuristics. The other option is to reorganize the callers by hand, but that would make the logic harder to read. The attribute is GNU-specific, so I still need to check that the project only builds with GCC or Clang. MSVC would ignore it or warn. Behaviour doesn't change, so the existing event-delivery tests should be enough. A check on the generated code or a benchmark would show whether the calls actually disappear.